When a client under test sends a multipart/form-data upload to the loopback test server, the recorded request gives tests nothing useful to check. The server parses such bodies itself and does not keep the raw bytes. Tests need to see each part's name, content type and content, in order, so they can verify that uploads are built correctly.

Today the handler in `serve` copies `in.body` into `RecordedRequest::body`. For a multipart body the server does its own parsing, so the raw bytes are probably not left in `in.body` and the recording ends up empty or unhelpful. Rebuilding the raw multipart text is not possible, because the server never keeps it. So I will record what the server's reader hands out instead: each part's name and content type when its header arrives, then its content appended chunk by chunk. I will add a `RecordedPart` struct and a `parts` vector, and `body` will stay empty for multipart.

To get at the reader, I will move the handler body into a `respond` method that takes an optional `httplib::ContentReader`. With no reader it copies `in.body` as before. With a reader it either collects parts for multipart or streams everything into `body`. The stall, delay and chunked-reply logic moves over with the rest. A missing name or content type is recorded as an empty string. A data chunk that arrives before any part header is ignored rather than indexing an empty vector. The routes in `serve` still need checking so that body-carrying methods actually pass a reader through. Tests should upload several parts, with and without a content type, and check the names, types, contents and order, plus an empty `body`. A plain POST should still record its raw body.